Starting quillmoor again while a window of the same user is already open brings up a second window. The files or addresses passed to the new start (for example from "Open With") should go to the window that is already open, which then comes to the front, and the second start should just end.

Right now main first answers info requests. It then switches off the web engine sandbox when running as root and builds a whole new application and MainWindow. The start arguments go to addStartEntries on that new window. Nothing checks whether another window of this user is running, so each start gives the user another copy. I want a per-user channel. Before any Qt application or web engine setup, main collects argv[1..] as local-8-bit strings and tries to hand them to a listener that is already running. If that succeeds it returns 0 at once. Otherwise it goes on as now and, once the window is loaded and its own start entries are added, it begins listening. Incoming entries connect to a new MainWindow::takeLaterStartEntries slot. That slot reuses addStartEntries, restores the window if it is minimized, and raises and activates it.

Relative paths need care. The second start can run from another folder, so they must be resolved against its working directory and not the first window's. Probably the channel does this before sending. The channel should key on XDG_RUNTIME_DIR so it stays per user. A test should point XDG_RUNTIME_DIR at a temp directory and listen on a loaded window. It should then run the real program from a subfolder with "report.html" and a URL, and expect exit code 0 and the list to read first.html, the absolute work/report.html, then the URL.